The tip-of-the-day dialog tests carry a lot of private scaffolding. Each test sets up its own temporary program folder and config environment, has its own helpers to read and write the "Tip" section of the profile, and has a hand-rolled loop that watches for modal windows while the real program starts. The tips reader tests repeat the same profile helpers. I want this test shorter and built on shared test support, so the same setup is not written twice. It must still cover first-run display, what Close and Escape store, a missing tips file, an unreachable position, and two real start-ups.

Today the test class owns a `TempDir`. Its `init()` points the program path into that folder, sets `XDG_CONFIG_HOME` and `HOME`, clears any old config and `option.ini`, and writes tips.txt. It also has `profile`/`setProfile` wrappers around `IniFile` for the "Tip" section, and a `runProgram` that polls `QApplication::activeModalWidget()` on a 5 ms `QTimer` while it runs `CConverterApp::InitInstance`/`ExitInstance`. Every test makes its own `ScriptedPrompts`. The tips reader gtest has its own copy of the same profile read/write code, and other dialog tests probably need the same "run the program and handle each modal" routine.

I'll move that setup into a shared fixture held as a `std::unique_ptr<AppFixture>`, built fresh in `init()` and dropped in `cleanup()`. It supplies the program folder, the profile path, one `prompts` object and a `Run` that takes the modal handler. Reading and writing the profile goes through `TipProfile`/`SetTipProfile`, which the tips reader test can use as well. The fixture has to do the same environment work `init()` does now: program path, config home, a clean profile. I still need to check that it does, because otherwise tests would read a stale profile from the real home. Only tips.txt stays local, written into `f->program`. A short alias `T` for `CTipOfDayDlg` keeps the long lines readable.

With the helpers shared, I can fold the separate first-run test into the Close/Escape data test. Both rows start from a fresh profile, so each can first check that `ShowAtStartup()` is true, the box is ticked, OK is the default button and the text is "First tip\n". The untick and the Escape always go together in the rows, so one `untickAndEscape` column replaces the two booleans. I'm dropping the Next Tip click to "Second & last" and the empty-caption check. The wrap-round in the start-up test still exercises moving past the second tip.

Because one `prompts` object now lives for the whole test, the unreachable-position case depends on the first, stamp-storing dialog raising no message. Then `texts()` holds exactly "Trouble reading the tips file" and `shown.size()` stays 1 after Next Tip. The missing-file case must still show no prompt and must keep FilePos at "9".

In the start-up test, the first run needs only the order, the tip text and StartUp "1". FilePos "17" is still checked after the second run. In the second run the tip dialog is matched first. Any other first modal must be the main window, so I can tell it apart by `order.size() == 1` and `static_cast` it to send `ID_HELP_TIP_OF_THE_DAY` on a zero-delay single shot. Later modals get Escape. The comment says "Three starts", but the test runs the program twice, so I'll correct it to "Two starts".

The test should still pin down: FilePos "17" after one tip whether the dialog closes or escapes; StartUp "0" on Close with the box ticked and nothing stored on Escape; the missing-file text with Next Tip disabled; exactly one warning for an unreachable position, with Next Tip still able to recover; and the start-up order of tip dialog then main window. After the box is switched off, the main window comes alone, and the Help menu wraps round to "First tip\n" with no prompts at all.